Counting blocks over a long program is slow. The count pass steps through every line one at a time, even long runs of lines it only steps over: lines with an error or a colour, and lines with no other words that do not call, return or end. We want these runs passed over quickly. The block count, the line where counting stops and the cap must all stay exactly as they are today.

Right now `Run_all_NCD` calls `Count_NCD_blocks` once for each step and adds one to `count`. It also checks the error status, `line_count`, `cap` and `escape.stop()` before every call. For lines that have `kErrBit` or `NCD_ST_COLOUR` in their status, or that have neither `NCD_ST_END_FIELD` nor `NCD_WF_OTHER`, I expect `Count_NCD_blocks` only moves to the next line as one block. I still need to confirm that in its body, including that it leaves `cs.status` alone on those lines. If so, the full call is wasted work on them. I will add a helper that scans forward from `cs.next_line` over such lines and returns how many it found. The loop then advances `next_line` and `count` by that number at once, and only makes a real call when the run is zero.

I am not putting a fast path inside `Count_NCD_blocks`, because that would still cost one loop pass per line. The limit passed to the helper is `cap - count`, so the cap is never overshot. It is also capped at 4096, so `escape.stop()` is still checked often. The end index is worked out in 64-bit before it is clamped to `line_count`. Tests should compare the result against stepping line by line: the same `count` and `next_line`. They should cover a stretch that ends at a call, return or end line, a cap hit partway through a stretch, and a stretch that runs to the end of the file.